When the program is started with an XML file to show, the result depends on whichever catalog row happens to be selected. If the file cannot be read, the error message names that row's web address instead of the file that failed. The program should look at the start of the document, choose the row whose shape it matches (daily rates or SDMX series), and fall back to the plain, unprocessed tree when it matches neither. Error messages should name the file the user actually gave. Otherwise users get misleading messages and wrongly processed trees.

Today, showing a file at start seems to reuse the current catalog row as it stands. The read error is built from the row's RUTA_ARCHIVO. That is why the existing expectation for an unreadable file quotes the ECB 90-day address even though the user passed a local path. The row number and the NoProcesado checkbox are probably left as they were, so the same file can come out as a daily-rates tree, an SDMX tree or a raw tree depending on earlier state. I want the message built from the path that failed, the same way the fetch command's errors now name the file rather than the row. When nothing could be read, the checkbox should end up checked, so the window shows the plain tree with the path as its top node. The window must stay visible and enabled, and no open dialog should appear.

For choosing the row, I plan to sniff the document instead of trusting a file name or the selected row. The name says nothing reliable, and the row is exactly the state I'm trying not to depend on. Only the first 64 KB gets examined, which keeps the check cheap on large history files. If that window holds Cube elements with a time and rates inside, row 1 wins. If it holds Series with Obs carrying TIME_PERIOD and OBS_VALUE, row 4 wins. If neither appears, I keep row 1 and check NoProcesado.

The edge cases need care. A document cut off mid-way (daily data truncated before JPY) must still count as daily, so the sniffing cannot require well-formed XML to the end. Days without any rate inside, and Series without Obs, must not count as a match. Rates hidden behind more than 64 KB of comment must fall outside the window and give the plain tree. That makes the limit observable and deliberate, not accidental.

The test should start each case from row 3 with the checkbox set opposite to the expected outcome, so that any leftover state fails visibly. It should pin down the chosen row number, the checkbox, and the first node under the top of the tree: the date for daily data, the currency for SDMX, and "catalogo ()" or "r ()" for unprocessed documents. For the late case the tree is too large to pin down usefully, so that check is skipped. The unreadable-file test should expect the message to carry the real path.